The test fakes repeat the same "take the next scripted dialog answer or note that nothing was scripted" logic in several places: print range, font, colour and calendar date. They should share one behaviour, so each fake dialog stays short and all of them report missing scripts the same way.

Today ChoosePrintRange in the preview test fake records the page count. If rangeAnswers_ is empty, it pushes "nobody scripted the print dialog" onto Problems and returns nothing. Otherwise it pops the front optional and returns it. ScriptedDialogs has the same shape in ChooseFont, ChooseColour and PickDate, each with its own deque and message. Only the answer type and the text differ, so a small function template in the shared test helpers header fits well. It would take the deque of optional answers, the problems vector and the message. That seems better than a base class or a scripted-queue wrapper type, because the member deques can stay as they are.

The template should move the front element out before popping. A scripted answer that is itself an empty optional has to come back as nothing without being reported as a problem. Only an empty deque adds to Problems. The header needs deque, optional and utility. Each caller includes the header and keeps its own recording of the dialog being shown. Existing tests that script answers, or deliberately leave them unscripted, should pass unchanged. Those tests pin down both the message text and the order in which answers are consumed.